When the accuracy check runs with the fixed-direction option, only the correctly-rounded row changes, yet the bounds check still grades every other implementation against its usual bound. That produces spurious failures from small samples. The fixed-direction check should judge only the correctly-rounded results.

Right now within_bounds walks every mode, class and implementation and skips only the one named "system". It checks each cell with ravo_accuracy::within against opt.samples and a bound. For correctly-rounded implementations the bound comes from kCorrectlyRounded, chosen by whether the mode's fe is FE_TONEAREST; every other implementation uses kModes[m].bound. Under g_fixed_direction only the cr row carries different meaning. The other rows' shares of correctly rounded pairs are meant for a plain run with larger samples, so grading them in a fixed-direction run adds noise without adding information.

I'll skip non-correctly-rounded implementations whenever g_fixed_direction is set and leave the rest of the loop alone. The "system" skip stays ahead of it. Loosening the bounds for fixed-direction runs would hide real regressions in plain runs, so skipping is the better choice. Tests should cover two cases. A fixed-direction run with an out-of-bound non-cr cell must still pass. An out-of-bound cr cell must still fail.